The text style tests still use the old prefixed names: MTextType, MTextTypeVer5, MTextTypeVer6 and MLineStyle. The project is renaming these to TextType, TextTypeVer5, TextTypeVer6 and LineStyle. Other records are renamed in the same effort, for example IMAGE_STRUCT becomes PageRecord. Once the header and sources use the new names, this test file will no longer compile. The tests need to refer to the new names so that the suite builds again and keeps checking the same behaviour: defaults, the face-name length limit, outline thickness, the duet colours, and the extra-line list.

The header is dropping the M prefix. The style class becomes TextType, the duet colour record becomes TextTypeVer5, the per-line list becomes TextTypeVer6, and its element becomes LineStyle. The implementation file follows the same renaming. Every test in this file still declares the old types. The range check also compares `list.At(0)` against a value-initialised old-name struct. None of those names will exist any more, so the file stops building. The cause is purely the renaming. I see no change in behaviour: the constructors, operator==, At, Add and the default values look identical apart from the names.

One option is to leave aliases in the header so the old names keep working. I would rather not. The point of the renaming is to remove the old names, and aliases would let stale uses survive without anyone noticing. So the fix is to rename each use here in place: the local variables in DefaultsAndFaceNameLimit and OutlineThickness, the duet record in DuetColoursDefault, and both list objects plus the `LineStyle{}` comparison in the extra-line test. Other test files and callers that name these types probably need the same treatment. That is worth a project-wide search for the old identifiers, including the old page record name.

The assertions themselves stay as they are. That is what makes them useful here: they should still show that the default face is "Arial" and that the default height is 12. They should show that the name is cut to 126 characters in the expected case, with a terminator at `kFaceNameSize - 1`. They should show the outline thickness of 4 at height 40, and the duet defaults of 12, 9 and 10. Finally, they should show that reading out of range returns the default LineStyle and that copy assignment replaces the whole list.